I want a cheaper range reduction for small arguments (|x| up to 16), and the constants program has to supply what it needs. It should print a split of pi/2 whose leading parts are short enough that multiplying them by the quadrant count is exact. It should also report how close any double comes to a nonzero multiple of pi/2 in that range. That number shows whether a two-part reduced argument is still accurate enough there.

Right now the program prints pi/2 split as {37, 37, 37, 53} for the general reduction and as {53, 53}. Neither suits a short reduction. With 53-bit parts, q times a part is not exact. The 37-bit four-part split makes every argument pay for four products when |x| <= 16 needs far fewer. Since |x| <= 16 gives q of at most 10, q fits in 4 bits. So parts of 49 significant bits make q * part exact, and a third 53-bit part carries the tail. I am adding a {49, 49, 53} split next to the existing ones.

Exact products are not enough on their own. The short reduction leaves errors of about 2^-100, so I must show that no double near k pi/2 gives a reduced argument small enough for that error to matter in relative terms. For k from 1 to 11, which covers every quadrant count up to 16, I compute k pi/2 in MPFR and round it down and up to doubles. Those two are the closest candidates. I keep the smallest distance, starting the minimum at 1, and print its log2. I skip k = 0 because x near zero reduces to itself exactly. Looping over the two rounding modes with a braced list needs <initializer_list>. The comment next to the new constants should quote the bound this prints. The trig sweep should sample on both sides of 16 and check the boundary where the short and long reductions hand over.